When a sprite is written with its size (defines or leading size bytes), only some XBM arrays have a name that shows their byte layout. Pages arrays and XBM arrays with leading sizes do not. Reading such text back can then be ambiguous, because row bytes and XBM bytes with leading sizes can produce the same values. Any XBM or pages array written with a size companion should carry its layout's mark in its name, so the layout can be recovered exactly.

Right now CheckForm adds "_bits" to the expected array name only inside the branch that writes the #define lines, and only when xbmImage is set. A pages array with defines stays plain "p", and an XBM array with leading size bytes stays plain "s". Yet the leading-size case is where the ambiguity sits: the same bytes could come from row bytes. I will move the marking out of that branch and key it on size != CodeSize::None. XBM gets "_bits", Pages gets "_pages", and every other style gets no mark. I mark only those two layouts so that unmarked names still mean the other layouts.

MicroPython takes no size companion, so it stays unmarked without any special case. The emitter has to name the arrays the same way. The FormRules cases change to p_pages, s_bits and s_pages, and the import comment now says the mark settles the layout. The parser probably still needs a look to make sure it honours the mark. Tests should pin the marked names for Arduino and C, for both defines and leading sizes, and check that plain names appear when there is no size companion.